When the kill switch holds the machine after a connection ends without the user asking, the notice either drops the real reason for the failure or never mentions the hold. Users need both: why the connection failed, then that the network is blocked and what to do.

Today `ConnectionController::_heldNotice` throws away the incoming reason whenever the kill switch holds the machine after an unrequested end. It returns a fixed "连接已断开,Kill Switch 正在阻断网络…" pair instead. The user then learns that they are blocked but not why the connection dropped, for example "服务器繁忙" or "连接失败,请重试". I want to keep the reason and append the hold. I will close the reason's sentence first: "。" with no space in Chinese, ". " in English. If the reason already ends in a closing mark such as 。.!！?？, I only add nothing or a space. An empty reason gets the closer added. I will also shorten the hold text to "…或在设置中关闭它", since the name Kill Switch already appears earlier in the sentence.

In `stoppedListenerInterruptsTheConnection` the connection ends off after a reconnect that cannot open its tunnel. The kill switch is on by default, so the zh message should now read "连接失败,请重试。Kill Switch 正在阻断网络:请重新连接,或在设置中关闭它". The watchdog expectation stays as it is. The hidden-notices test and the scene list need the same joined text. A new scene should show a busy-node reconnect that leaves the machine held.